Several places that open a directory, hand it to fdopendir and then list it each manage the descriptor by hand, with their own close-on-failure branches. The device-label lookup is one of them. This scattered bookkeeping is easy to get wrong, and any new early return can leak a descriptor. Closing should happen in one consistent way across these listings.

Right now LabelOfDevice opens /dev/disk/by-label with os.Open and returns early if the result is negative. It then calls os.Fdopendir, and if that returns null it remembers to call os.Close(fd) before returning an empty label. Once fdopendir succeeds, the DIR owns the descriptor. The subfolder walker, the tree deleter and the folder scanner each repeat the same pattern, and the scanner even has its own private HeldFd class. I'm moving all of them onto a single shared owning wrapper, OwnedFd, which closes the descriptor through PosixApi when it goes out of scope.

Here the fd is wrapped straight away, and IsOpen replaces the "< 0" check. The wrapper closes the descriptor on the fdopendir-failure path. After fdopendir succeeds I call Release, so ownership moves to the DIR and the descriptor is not closed twice. The order matters: Release must come only after a non-null DIR, or a failed fdopendir leaks the descriptor. Tests with a fake PosixApi should check two things. When fdopendir fails, Close is called exactly once. When it succeeds, Close is never called on the raw fd.